Every test suite that needs an account builds its own. There is a local helper in the main dialog tests, another in the notifier tests, `CompleteAccount` in the scheduler rig with several per-file wrappers, and hand-filled fields in the soak rig. Their defaults differ slightly, and each new account field has to be added in several places.

I want one shared way for tests to describe an account: plain defaults, overriding only what a test cares about, readable at the call site.

The main dialog's right-click menu test must also expect the new item for keeping the password in the keyring.

Right now the main dialog test file defines `Account(user, enabled)` in its anonymous namespace. It fills in password "pw", server "pop.example.test", interval 60 and the enabled flag. Call sites read like `Account("a", 0)`, and a reader has to remember that the bare zero means "disabled". The scheduler rig's `CompleteAccount(user, enabled, interval, server)` does the same job with server "127.0.0.1". The check-now, mail-notices and scheduler test files each wrap it differently. The D-Bus notifier test has a variant with no interval at all. This duplication is the real cause: none of these helpers is wrong, but they drift.

I'm adding one aggregate under tests/support, a `TestAccount` with named members such as user, password, server, interval, enabled and soundFile. Each member has a default, and the aggregate converts to `CAccount`. Designated initializers make the intent visible: `TestAccount{.user = "bob", .enabled = 0}` says what a positional zero never did. A simple `TestAccount{"alice"}` stays short for the common case. I considered growing `CompleteAccount` into the shared helper, but its positional parameter list is exactly what scales badly. The soak rig's `Plan` and the integration test's `Account` already set five or more fields, and designated initializers handle that cleanly. Because designators must follow declaration order, I have to keep the member order stable and note that in the header.

The edge cases are in the defaults. The old helpers disagreed on the server, so at least one group of tests gets a different server string than before. The scheduler tests probably never connect anywhere, since they use the manual prober, but I need to check that none of them asserts on the server text. The integration test used to set `m_bSound = 1` explicitly alongside a sound file, and now it only passes `.soundFile`. The mail-notices test also clears `m_bSound` by hand to get a quiet account. Together these suggest the shared default has sound switched on. I must confirm that in the header rather than assume it, or the integration test loses its sound assertions silently. The Shift-JIS test passes a `std::string` holding code page 932 bytes, so the user member has to be a `std::string`, not something that re-encodes.

Beyond this file, every user of the old helpers needs updating. That covers the soak rig, the Dovecot integration test, the scheduler rig header (whose comment no longer mentions a complete account), check-now, mail notices, the scheduler tests and the D-Bus notifier test. Those test files need the new include. The integration file's `Account` stays as a thin wrapper that pins the long interval. Its comment moves above the function, since the tests fire the timers themselves. While touching the includes here, `WhenModal.h` now lives under tests/support rather than tests/ui, so other includes of it need the same move. I'm also putting `PrivateSettings.h` back in alphabetical order.

Separately, the desktop context menu now offers a keyring item for the password. The right-click test compares the full list of menu texts in order. It must now expect "パスワードをキーリングに保存する" between "ログイン時に起動する" and "今すぐチェック", or it fails on the new entry.

For tests, the existing suites are the check. Each test should keep asserting exactly what it did before with the same account shapes: disabled accounts stay unticked, the incomplete accounts still get no timer, and the Shift-JIS bytes still round-trip. The menu test pins the new item's position. If a default in the shared aggregate quietly differs from what a test relied on, that test should fail rather than pass by accident.